Opening the results window or the diagram window can fail when there is not enough memory for it, and that failure is not handled today. Instead, the user should get a plain error message, and the main window should keep working as before. That means the components, the grid, the results and the buttons all stay as they were.

Today btn_showResClick and btn_paintClick check that the command is enabled. They then call m_resultOpener or m_diagramOpener directly with the session's populations, results and settings. If building that window throws std::bad_alloc, nothing in these handlers catches it. The exception escapes the slot and probably takes the application down. I want the same outcome for both commands: catch std::bad_alloc and pass userMessage(error) to reportError with this as the parent. Nothing else in the session should be touched.

I could wrap each call in its own try/catch. Instead I'll add one private helper, runGuarded, which takes a std::function, so both handlers share the same handling. It needs a declaration in the header and an include of <new> for std::bad_alloc. I'm deliberately catching only bad_alloc, not every exception, because other failures should not be hidden as memory messages. The test should replace both openers with one that throws bad_alloc, after a run has produced one result from two components. For each button it should check three things. The single error reads "There is not enough memory for this command.", the population and result counts and the grid cell "Comp. #2" are unchanged, and the button stays enabled.